The workbench does not always end quickly when asked to. When the web host that serves the info file and the banner's news takes the request and never answers, a SIGTERM can leave the program hanging for as long as the fetch's own limits allow, up to two minutes. The same can happen when the close comes during the start, while the first connect to the relay still waits. The program should end within the usual 5 s, with status 0 and its settings intact, whatever the network is doing. The next start with the same data folder must come up as usual.

The only safeguard against a stuck end is in main: after `application.exec()` returns, a detached thread sleeps for `TeardownLimitMs` and then calls `_Exit` with the exit code. That covers the browser's teardown, but only once the loop has returned. A wait on the network inside the loop comes before that point and is not covered. The banner's news fetch, which the web host can take and never answer, is one such wait. A handler that the close interrupted is another. In both cases the program holds on well past the 5 s its tests promise. There is a second gap. `SetQuitOnDestroy(true)` is only set after `CreateForm` has succeeded and the window exists, so a close during the first connect or a box in the start does not end the program the way a later close does.

The fix belongs where the end is asked for, not where the loop returns. I want `RequestQuit` to call `RequestProgramEnd` straight away. main registers, through `hooks::SetEndListener`, a listener that starts the same 5 s guard. The status that guard exits with lives in an atomic: 0 for an orderly end, or the loop's result once it has returned. main itself still calls `RequestProgramEnd` after `exec()`, so an end that came some other way, such as a start without a window, stays guarded. In the start sequence I move `SetQuitOnDestroy(true)` ahead of `CreateForm`, so a close during the start counts as a quit. I could shorten the news fetch's own limits instead, but that fixes one wait and leaves every other one, including the ones a handler can start. A guard armed at the moment of the request covers all of them.

In the tests, `expectQuickEnd` only knows the relay host today. It needs an optional web host, passed as `QUORELLA_WEB_HOST` in the environment when one is given, so a test can point the banner at a port it controls. The loop that tries up to ten own loopback hosts until a relay child runs is needed by several tests now. It belongs in the fixture as a helper that returns the relay and fills in the host, and the frozen-relay test uses it too.

Three cases should be pinned down. First, a web host that holds the connection and never answers: SIGTERM once it has seen a connection, and the end still comes within 5 s (scaled) with status 0. Second, the relay and its web host are one process: I freeze it once the version check (command 8) has arrived, then wait until 15 s (scaled) after the start, as a user would, and send SIGTERM while the news waits on the frozen web host. Third, the start itself waits: a port held on 1992 for any host never answers the handshake, and a held web host never answers the news. SIGTERM comes once both have a connection.

The frozen case has an edge that matters beyond speed. Killing a program with a half-finished fetch must not spoil the data folder. So after `resume()`, I start the workbench a second time with the same folder and the same web host. The test expects its UI dump within 60 and a clean status 0 on SIGTERM.

The settings check already in `expectQuickEnd`, that the file still holds its lines and ends with a line break, applies to all three new cases. That covers the "settings whole" half of the promise, not just the timing. I still need a look at whether `RequestProgramEnd` being called twice, once from `RequestQuit` and once after `exec()`, starts the guard only once, or whether two guards with the same limit are harmless.